Several tests and a benchmark each write their own copy of the known_hosts.json entry that makes the app trust the test SSH server's key. The entry format is duplicated, so a change to it would have to be repeated in every copy. Each caller should simply ask the SSH test server fixture to mark itself trusted in a given data folder.

Right now the SshSession fixture's trust() creates the data directory and writes a JSON object into known_hosts.json. The object is keyed by host:port and holds key_type "ssh-ed25519", the fingerprint from host_key_fingerprint(), and first_seen "1". The SSH flow test helper add_trusted_session and the benchmark main build the same literal. The helper skips create_directories, probably because save_session_cmd already creates the folder. The benchmark creates home/.keldarion itself. The fixture owns host(), port() and the fingerprint, so it should be the one to write its own trust entry. I'll add a const trust_in(data_dir) method on SshdFixture that always creates the directory, which also covers the helper's case. The fixture source then needs the nlohmann/json include.

Each caller collapses to a single call. Here trust() becomes a one-liner forwarding data_dir(). One thing I'm keeping as it is: key_type stays hardcoded to "ssh-ed25519" rather than host_key_type(). That matters after swap_host_key, and it still needs a look. The existing trust-dependent tests should pass unchanged, and that confirms the file contents match.